The main-window tests check the new window's starting state in a separate test that repeats the menu test's setup. That test also pins internal details: the start tick matching the clock, every recent-picture entry existing, and the data stored on one recent-game entry. These are not part of the designed behaviour. I want one test that says, in a plain name and comment, what a freshly made window is meant to be: its menus, stopped game, level, colours, grid, size, "Scores" folder and program folder. That makes the test read as a spec and not as a check of internal bookkeeping.

Right now MenuBarHasEveryItemInOrder builds a TestWindow and walks the five top-level menus. Further down, ConstructionDefaults builds another TestWindow and checks several fields. GameStopped, Level at 3, the background colour and the two number colours, a 3 by 3 Puzzle, a ClientSize of 688 by 434, an existing Scores directory, and programFolder set to the current path plus a slash. All of these are things the design states for a new window. It also asserts that StartTick equals the fake clock's now, that no RecentPictureItems entry is null, and that RecentGameItems[3] carries 3 as its data. Those last checks describe how the form keeps its bookkeeping, not what a user or the design sees. So the test can break on a harmless refactor.

Both tests begin from an untouched window, so I fold the design-level checks into the menu test and rename it TheMenusAndFirstValuesAreThoseOfTheDesign. A comment above it says in words what a new window should be. I could keep a second, slimmer defaults test, but that still doubles the setup and splits one statement of the design across two places. The menu loop stays as it is. The first-value checks go before it, on the same TestForm reference.

I compare the grid as one QSize of columns by rows instead of two separate integer checks. A failure then prints both dimensions together, and it matches the ClientSize line. I drop the StartTick, recent-item pointer and recent-game data assertions entirely. If the recent menus matter to behaviour, the tests that exercise opening recent files are the place for them. I should still check whether any other test relies on those details being pinned here.

The merged test must hold at construction, before any event processing, just as the old one did. The Scores folder check reads the path through w.Path, so it depends on the same temporary directory setup the old test used. The program-folder comparison keeps QDir::currentPath with a trailing slash. After the move, the old test body and its name go away, leaving two blank lines between the status-bar test and the startup tests.